Scanning a directory identifies files one at a time, and each per-file call writes its dump line or places the file itself. I want files identified on several threads, with output and placement still appearing in walk order. For that, the image record line has to be buildable as a string rather than printed directly.

Today `WriteRecordLine` in this header prints the .crc record "%-12s  %9u  %4u x %4u  %0x\n" straight to standard output. `IdentifyImageFile` calls it in dump mode, and `WriteMissingImages` calls it for each entry no file took. Once the per-file function runs on worker threads and fills a `FileResult` to be written later by the thread running the program, a function that prints has no place. The worker has to produce the line as text, and the main thread writes it in walk order.

So I am replacing it with `FormatRecordLine`, which returns a `std::string` in the same layout. The header now needs `<string>`. `WriteMissingImages` keeps its behaviour by calling fputs on the formatted line. The format string must stay byte-identical. A test should pin the exact text, including the hexadecimal CRC without leading zeros, and check that missing-entry output is unchanged.